When the model writes its end-of-run hot-start files, a write that the system refuses goes unnoticed. This covers the groundwater map and its state companion, the channel companion, and the overland and soil maps with their companions. A full disk or a file-size limit can cut one of these files short, and the run still reports success. The next run then starts from a truncated state without any warning. The run should stop with an error as soon as one of these files turns out to be incomplete, so that a cut hot-start is never silently handed on.

Today every hot-start writer in this file ends the same way. It writes the grid or the state file, calls close_guarded_file, and goes on as if the file were complete. write_channel_companion and write_gw_hotstart simply return true after the close. write_hotstart_maps writes the overland map, its companion, the soil map and its companion in turn and never checks whether any of them arrived whole. The open is checked, through stop_with, but the write is not. This is the gap. The comment above write_hotstart_maps already says a file that cannot be written stops the run, yet only the open failure actually does.

The guarded file layer is gaining what I need. close_guarded_file now returns bool, and for a written stream it looks at ferror, the flush and the fclose. When one of them fails it prints "Error: the file … could not be written completely: <reason>." to stderr. It also counts the failure in process.write_failures and sets process.error_block.code to own_message_code if no code is set yet. So the reason is already named by the close. What is missing on my side is to act on the false it returns.

I want one small helper in this file, close_complete, so that each site does not have to repeat the same three lines. It closes the file. On failure it sets own_message_code and calls report_error, the same path stop_with takes, and then returns false. I could call stop_with instead, but that prints its own message from a format string, and the close has already named the file and its reason, so a second message would only repeat it. Calling set_error here is probably redundant when the close already set the code. It is harmless, though, and it makes the intent clear at the call site. I should check whether report_error prints anything extra or only reports the stored code.

At each site the result of the close has to be used. Where the function ends with the close, as in write_channel_companion and the end of write_gw_hotstart, it returns close_complete directly. Where a map is followed by its companion, the map's failed close returns false before the companion is opened. Writing a companion that describes a map already known to be cut would just produce a misleading pair. The companion closes inside write_hotstart_maps return false on failure, so the soil files are not written after a broken overland companion. That matches how an open failure already stops the function there. I also rewrite the comment above write_hotstart_maps to cover files that are opened but not written completely, since the next run would otherwise start from a cut file.

As for edge cases, the stream is closed and the handle made closed even on failure, because close_guarded_file calls make_closed regardless, so nothing leaks on the early return. write_channel_hotstart, which returns void, stays as it is here. Its callers and its own closes still need a look to see whether a cut channel file is caught elsewhere. The callers of write_gw_hotstart, write_channel_companion and write_hotstart_maps probably already treat false as a stopped run, since an open failure returns false too, but I should confirm that.

The guarded-file test already pins down the close itself: writing to /dev/full gives ENOSPC, the message names the file and the reason, and the counter and error code are set. A test at this level should point a hot-start name at /dev/full. It should check that the writer returns false, that the companion is not created after a failed map, and that the error code is left as own_message_code.